The config-restart test starts its second station with QProcess. Under ThreadSanitizer that cannot work. QProcess starts the program through a vfork-like clone from a test that already runs several threads, and TSan cannot follow it, so it ends the test at the next thread.

The test should start the restart station the way the other out-of-process station tests do. It should pass the hub port, read everything the program prints until it exits, check that the exit code is 0, and report the printed lines on failure. It must also run cleanly under TSan.

The station-program helper already starts its program with posix_spawn, with pipes to its standard input and output. Its WaitForLine reads from the output pipe into a buffer. For each complete line it appends the line to `lines`, and it returns true when a line equals the wanted text. It returns false when the deadline passes, and also when read gives zero, which means the program closed its output, or less, which means the read failed. The config-restart test cannot use it because it needs something different: wait until the program finishes by itself, then look at every line it printed. With WaitForLine there is no way to ask for "until end of output". The result also doesn't separate end-of-output from a time-out.

The cause of the failure is in that test. It uses QProcess::start, and under ThreadSanitizer the vfork-like clone isn't followed, so the run dies at the next thread. The fix is to switch that test to this helper. I'll also put the reason for posix_spawn in the header comment, so nobody goes back to QProcess later.

I could copy the read loop into a second method, but then the buffering, the deadline arithmetic and the poll/read handling would exist twice. Instead I'll move the loop into a private ReadUntil that takes an optional wanted line and returns one of three outcomes: Found, EndOfOutput or TimedOut. WaitForLine becomes "ReadUntil(&want) returned Found", so it keeps its bool result. A time-out and the end of output still both give false. A new WaitForEnd passes nullptr, so no line can match, and returns true only on EndOfOutput. That way a time-out doesn't look like a clean exit.

A few edge cases. If the program's last line has no trailing newline, it stays in m_buffer and never reaches `lines`. The restart test only uses the lines for its failure message, so that's acceptable. A poll that returns zero or an error just loops back to the deadline check, the same as now. WaitForEnd only says the output pipe closed, not that the process exited. A child that handed on its stdout could keep the pipe open, so the test still has to call Wait for the exit code. The restart station replaces itself and starts a second time in the same process, so the pid read before waiting should stay the same afterwards.

In the test, I'll construct StationProgram with the restart-station path and the hub port, and assert Running(). I'll take Pid(), then WaitForEnd with a 150000 ms limit. Then I'll gather the non-empty lines into a QStringList, as the old code did by skipping empty parts, and expect Wait() to return 0, with the joined lines as the failure message. The QProcess include goes and the harness header comes in. The existing WaitForLine callers should keep passing unchanged. The real proof is whether this test runs to completion under TSan.